Saving while only the first page of panels has been opened builds every late panel first. Each one is created, reset, enabled, shown and collected before the slot is written. That costs time on every save and leaves all pages built even though the user never opened them. A row whose panel is not built yet should be able to write its part of the slot without the panel: at collect, at save and when the changes are described. The unbuilt pages should stay unbuilt after the save. The slot-values panel on the second page should store its values cut to their limits, just as the edits would show them.

Today the test's "save, first page only" row shows what a save costs when page 1 was never opened. The late settings panel and the techniques panel are made, reset, enabled and shown. Then every panel is collected, slot by slot in reverse table order, and the save and describe-at-save calls run in table order. The only reason to build those panels is so that collectSlot, the at-save step and the describe steps have an object to call. That is the cost I want to avoid. In TFrmMain::buildPanels several later-page rows already take a fifth entry, keepsTheSlot, so a row can probably already say something about its slot without a panel. I want the save to rely on that kind of per-row rule instead of building the page.

For the real panel, the rule for the TSlotValuesPanel row on page 1 should store exactly what collectSlot would store if the panel had just shown the slot. Collecting from freshly shown edits does not simply hand back the bytes unchanged: the edits cut values to their limits. So the rule decodes the slot values, normalises them and encodes them back. I make it a static TSlotValuesPanel::storeUnbuilt so it needs no instance, and pass it as the row's rule. Writing a separate normaliser outside the class would risk drifting from what the edits really do.

The tests need to pin down three things. First, the rules take the places of the panels in the same order: collect runs slot by slot in reverse table order, the at-save rules in table order, and the describe-at-save rules in table order. Second, with rules present nothing is made, reset, enabled or shown. Third, the pages stay unbuilt afterwards. I give Commands a second constructor argument so the existing rows keep building as before. When rules are wanted, each late row gets three logging lambdas, for collect, at save and for describing at save. Each returns an empty std::function otherwise, so the old rows still mean "no rule". The expected log for the new row is the rules interleaved with the built panels' calls. There is no late.describe or techniques.describe in it, because an unbuilt row has nothing to describe outside the save step. The test also checks allPagesBuilt() after save against the negation of the flag.

An edge I want covered is that the rules must still see the slot, so the unbuilt rows cannot be dropped. That is why the at-save and describe rules appear even though their panels do not exist. Another edge is the mixed case, where page 0 is built and page 1 is not. The new row covers it directly, because settings and member still log their normal calls between the rules.

I also give StubPanel::describeAtSave a real effect. When the byte after the stub's own byte differs, it adds a "<name> at the save" line over that one-byte range. Until now the stub only logged the call, so a change written during the save step would never show up in the change list. With this line, other tests can check that at-save lines from built panels and unbuilt rules appear together in the list the user confirms.

Besides this file, the panel table entry probably needs the two extra rule fields if it does not already have them. The save path in TSlotCommands needs a look to confirm that it skips building a page only when every unbuilt row on it has rules. Rows that still rely on keepsTheSlot need checking too, to see whether that rule covers the at-save and describe steps or whether those rows will still force a build.